Pictures whose files say their colours are in a space other than sRGB (Adobe RGB, Display P3 and so on) currently come through the confined decoder with their stored numbers, so they look wrong. The worker protocol should carry the colour space's name and a count of clipped out-of-gamut pixels back to the viewer. The fuzz harness for the worker message reader has to keep checking that whatever it accepts stays well-formed.

Today the fuzz target feeds random bytes to WorkerMessageReader in pieces and checks the events it gets. It expects one Size event with sides from 1 to 64, Rows counts that fit, and a Done whose row count equals the height. Nothing may follow Done or Failed, and unless the stream is malformed, finished() must match whether it ended. The Done message is changing. It now carries a 64-bit out-of-gamut count split across its two words. It is preceded by ColourName messages, each holding up to eight bytes of the name, and the reader keeps those bytes to itself. The harness has to keep pace, or the switch no longer covers the new kind.

I record the width from the Size event. At Done I abort if the out-of-gamut count is larger than width times height, worked out in 64 bits so it cannot overflow. That bound probably has to be enforced in the reader itself, which still needs checking. A ColourName event must never come out of the reader, so reaching that case aborts. After the loop I check reader.colourSpace(). It must be no longer than kMaxColourNameBytes and contain no NUL, matching what EncodeWorkerDone promises, since a hostile worker can send any bytes it likes. The fuzzer should hit oversized names, embedded zeros, and counts just over the bound.